Editing very long lines in the XML editor needs to stay fast. Other work lets such lines be measured and journalled piece by piece, and the highlighter should likewise recolour only the stretch around an edit, not the whole line. What matters is that the colours after any edit on a long line, on that line and on every line below it, are exactly what a scan of the document from the top would give. Insertions and deletions anywhere in the line must all hold to this, including in text, names, values, quotes, keywords, at either end and with wide characters.

The highlighter tests already check incremental updates: incrementalEqualsFullScan and insertedLinesAreRescanned drive the scanner and compare allRuns on the line manager with the runs expected. Those tests use short lines, though. Once long lines are recoloured only in a window around the edit, bounded by HiliteXML::RESCAN_LENGTH, that window gets no coverage at all. The risk lies there: the partial rescan has to start from the right state and find its way back into agreement with the old runs, or it has to carry on far enough to give the right end state for the next line.

I'll add a data-driven test, longLineRescanEqualsFullScan. It repeats a short piece of markup into a line of about 6000 characters, makes one edit and compares the result with freshScan. Full-scan comparison is the right oracle here. Expected runs written by hand for a 6000-character line would be unreadable and brittle, and what I want to show is equivalence, not a particular colouring. A QVERIFY that the line is at least RESCAN_LENGTH long makes sure the partial path is the one under test. If the constant grows later, the test will fail loudly instead of passing without testing anything.

The edit column is the first place where an anchor string occurs after the middle of the line, plus an offset. That keeps the window away from both ends, so it has to resynchronise on both sides. An empty anchor means the line's start, or with a negative offset a position counted back from the end. The cases cover what changes the meaning of what follows: a letter in text and in a name, a blank splitting a name, '<' in text, '>' inside a start tag, a quote closing a value early, a backslash before '<', a keyword in an ENTITY declaration, markup with no text, wide characters, and edits at the start and the end. Deletion cases remove a '<' and the last '>', so an open tag then runs on past the line's end.

The lines after the long one matter just as much. The trailing text starts with "next line> <b>", whose meaning depends on whether the long line ends inside a tag. Comparing allRuns over the whole line manager therefore also checks that the end state still reaches the following lines and that they are rescanned when it changes.

A fixed list of edits can miss interactions, so randomEditsOnALongLine makes 600 random single-character edits on a line of about 8000 characters. The generator is seeded with 2024 so a failure can be reproduced. Three out of four columns fall within a hundred characters of the middle, where the window must find its way back, and the rest fall anywhere. The alphabet holds the characters that switch states: angle brackets, both quotes, blank, backslash, '=', and two plain letters. Deletions happen only when the column is inside the line. Comparing every twentieth step and once at the end catches drift that builds up without making the test too slow.

The private slots need declarations for the new tests, and QRandomGenerator has to be available in this file. The ruler, journal and text-file tests get long-line variants of their own alongside this.